Exporting a whole folder of recorder files to CSV today means joining every file into one recording in memory before writing anything, which can be too much for long recordings. The folder export should write the joined data sheet piece by piece as each stretch of the join is read. The rows must stay continuous across pieces, with one header and the same layout as a whole-join export.

The CSV writer can already emit a range of rows by index through `WriteSheetCsv`. A chunked folder join needs something different. Each chunk holds the channels of one part plus a `from`/`to` time window, and only rows whose time falls in `[from, to)` belong to the output. Row numbers also have to continue from where the last chunk stopped, not restart at zero. So I need a writer that takes a time window and a starting row number, writes no header, and reports how many rows it wrote. It also has to report stream failure separately, which is why `ok` is a separate out-parameter next to the count.

Rows ascend by time, so I bisect for the first row at or after `from`. Then I walk forward with `ForEachRow` and stop at the first row not before `to`, or as soon as the stream fails. I could filter every row instead, but that would waste time on large chunks. Output is buffered into a string and flushed whenever it reaches 1 << 16 bytes, with one final flush after the loop.

The edge cases a test should pin down:
- `from` is after every row, which should write nothing.
- A row sits exactly at `to`, which should be excluded.
- A row sits exactly at `from`, which should be included.
- Numbering continues correctly from `firstRow` across chunks.
- A failing stream returns false in `ok`.

The caller counts rows and opens the output lazily. That probably needs checking against a whole-join export to confirm the output is identical.